A permutation index passed as a VARIANT can claim VT_ARRAY | VT_I4 while its safe array actually holds elements of another size, such as 2-byte shorts. Today that array is read as 32-bit integers, which runs past the array's data. Such an index should be refused with the usual "not an array of the expected type" error, both by value and by reference, and the matrix should be left unchanged.

Right now VariantPermIndex::VarType just returns V_VT of the variant. The generic permutation-index check trusts that tag. If the tag says VT_ARRAY | VT_I4, the data is later read as int32 elements, even when the SAFEARRAY was created with VT_I2 and each element is two bytes. The variant's tag and the array's real element size can disagree, and nothing compares them. I'll fix this in VarType itself: when the type, with VT_BYREF masked off, is VT_ARRAY | VT_I4, I ask SafeArrayGetElemsize on Array(). If it isn't sizeof(int32_t), I report VT_EMPTY. The existing type check then produces the standard 1303 error with no new error path. Masking VT_BYREF covers the by-reference form, since Array() already resolves that. A null array is left to ArrayIsNull.

VarType stops being inline in the header and moves to the source file. The test builds a VT_I2 array and labels it VT_I4, passed first by value and then by reference. Each ReorderRows call must fail with 1303, and the matrix values must stay 1, 2, 3.